Creating a new database on first start is fragile today. If creation is interrupted, for example by a crash or kill while the scripts run, a half-built database file can be left at the configured path. The next start then treats that file as finished. Creation also pays for forced writes during the whole build, and it does not refuse when a file already sits at the path.

What is wanted is this. A new database is either complete at its final path or absent. An existing file is never touched. The requested forced-writes setting holds on the finished file, and the connection ends up open as after a normal connect.

Right now `CreateDatabase` creates the file directly at `params.Database`, with forced writes set as the caller asked, and then runs each script. If a script throws, it resets the attachment and removes the file. That cleanup only runs when the failure comes back through C++. A process that dies mid-script leaves a partial database at the real path, and nothing marks it as unfinished. Building with forced writes on also makes every DDL commit wait for the disk, which the build doesn't need. At the end the code calls `AfterConnect` itself instead of going through the normal open path.

My plan has several steps. First, refuse up front if the target file exists. Then build under `params.Database + ".creating"`, removing any stale leftover of that name first, with forced writes off. Run the scripts, drop the attachment, and if fwOn was asked, apply it with a new `detail::SetForcedWrites`. This needs a small helper that attaches with `isc_dpb_force_write` and detaches, and it needs a declaration in the header. After that, rename the file to the final name, since a rename of the complete file is the last step. Finally call `Open()` so connecting behaves as it normally does. Failures from Firebird and from the filesystem both remove the temp file and come back wrapped as "Cannot create the …" messages. `Open()` stays outside that try, so its errors propagate as they are.

Tests should check both settings through `MON$FORCED_WRITES` and confirm no `.creating` file remains. They should check that an existing file keeps its size when creation is refused. A script failing on line 2 should keep that line in the message and leave neither file behind, with the connection still closed.